Dropping ticket files or pictures onto the input window opens them right inside the drop handling. The desktop's drag stays blocked until every file has been read and every message box closed, and that can take a long time when many tickets or an image are dropped. Dropping many files can also produce one message box after another. I want dropped files opened only after the drop has finished. Their messages should be capped the same way as for files given on the command line. Files dropped on a text field should still reach the window, and dragged text should still go into the field.

Today `TFEingabe::dropEvent` builds the list of `DropKind`s and calls `FileDrop::openDropped` with the event's `QMimeData` before it returns. Every `readTicketFile` and every image read happens inside the drop, along with any message box they raise. Text fields get the same treatment: `ForwardFileDrops` installs a `FileDropForwarder` whose callback also gets the live mime data during `QEvent::Drop`. The drag source waits until the drop returns, so a slow read holds the user's drag, and possibly the desktop, for that long.

The fix is to accept the drop, return, and do the work later from the event loop. The mime data belongs to the drag and is gone once the drop returns, so I can't queue a pointer to it. I'll copy `data->urls()` and queue a call with that list. So `takeFiles` and `openDropped` should take a `QList<QUrl>` instead of `QMimeData*`. The `carriesFiles` check moves to the single place where the call is queued. An empty URL list just yields nothing in `takeFiles`, and the rule that only local files of a known kind are taken stays in the loop.

For the target I'll use a slot on the window, `openDroppedFiles(QList<QUrl>)`, invoked with `Qt::QueuedConnection` through `QMetaObject::invokeMethod`. A callback stored per field would also work. But the window is what opens the files, and a named slot lets the forwarder find it through `widget->window()` without every field carrying a closure. It also means the forwarder can stay out of the way: it accepts a file drag only if the window has `acceptDrops()` and the slot exists. Otherwise the event goes to the field as before. Since the forwarder no longer holds state, one instance parented to `QCoreApplication` can serve all fields. As a child of a field, it would probably show up as a child event to that field's other event filters. I still need to check that `QList<QUrl>` is usable as a queued argument here; it is probably registered already.

Many dropped files can now arrive in one call, so `openDropped` should cap messages the way the command line does. I'll wrap the loop in a `CappedFileMessages` and tell it each file name before opening it. Messages beyond the cap are then summarised with the names of the files they concern. `finish()` restores the previous prompter and shows the summary.

Other places have to follow. The header needs the new signatures and `<QUrl>`. `TFEingabe` gets the public slot, and its `dropEvent` only accepts and queues. Every caller of `ForwardFileDrops` has to drop its callback argument; I still need to go through those. The header comment should say the widget may be the text field itself or its viewport.

A test should pin down several things. After a drop carrying local `.lose` files, nothing is read until events are processed, and then each file is read in order. A drag with text only is left to the field. On a window without the slot, or with drops turned off, the forwarder does not accept the drag. Refused kinds still get the single German message. With many failing files, only the capped number of messages appears, followed by the summary.